The license page test asks for one list of library sections on every system. That list includes Linux-only entries: libstdc++6, cairo and xcb. The Windows build links GCC's runtimes and mingw-w64's C runtime and winpthreads instead, and it loads only Windows' own DLLs. So on Windows the test demands the wrong libraries and never checks the right ones. It should require, for each system, exactly the libraries that build carries or loads.

Right now NamesEveryLibraryTheModuleCarriesOrLoads walks a fixed initializer list and checks that each string appears in the page. Some entries are common to both systems, because the module compiles them in: the VST 3 SDK heading, the nlohmann-json and JUCE package ids, the tinyxml2 heading and the GCC Runtime Library Exception text. The rest are Linux-only: the libstdc++6, libcairo2 and libxcb1 ids. A Windows build does not carry or load those. What it does link in is the mingw-w64 g++ and gcc posix toolchain runtimes, the mingw-w64 dev C runtime, and winpthreads. A single list can't describe both, so I'll split it: a std::vector holds the shared sections, and a _WIN32 / #else branch appends the system-specific ones. The loop then iterates std::string, and the vector needs its #include.

I'm keeping the Runtime Library Exception in the shared part, because both builds link GCC's runtime. I'll add a short comment saying which system links or loads what, so the next person can tell why each id is there. The winpthreads check matches on "mingw-w64-libraries/winpthreads" rather than on an id. That is my guess at how the page names it, so I still need to confirm the string against the Windows page. The page itself probably has to list these packages for Windows builds; that is where the real content change lies, and I'll check it.